When the SimpleX companion program is being stopped and ignores the termination signal, the stop takes the whole grace period. Right now it keeps the start lock held for that entire time. Anything else that needs the lock, such as a command from the window or a status read, can stall behind it. On top of that, nothing keeps a tick from starting a second program on the same database while the first is still exiting. Stopping should hold no lock while it waits. No new program should start until the old one is gone.

Today simplex_stop takes start_lock with a lock_guard for the whole function. It takes the child out of child_process through take_run under child_lock, removes the pid file, and then calls platform::stop_child with timing.stop_grace, all still holding start_lock. A program that ignores the signal therefore keeps start_lock held for the full grace. That lock is probably also needed elsewhere, so anything that wants it waits too. I can't just release the lock early, though. Once take_run clears child_process, simplex_tick sees nothing running and would call start_program while the old process still has the database open.

My plan is to hold start_lock only while taking the run, so a start already under way still finishes first. Inside that same scope I bump an atomic stops_under_way counter, and I decrement it after stop_child returns. simplex_tick then refuses to start while the counter is nonzero, alongside the existing started_meanwhile, may_start and restart_limit checks. A counter is better than a flag because two overlapping stops must not clear each other. Incrementing before the lock drops leaves no window where the child is gone and the counter is still zero. The exchange engine has the same shape, so exchange_stop and exchange_tick get the matching change.

The test raises stop_grace and scripts the fake to ignore the signal. It starts the stop on another thread and waits for the counter to reach one. While the stop is still waiting, it checks that start_lock, child_lock and status_lock can each be try_locked, and that a tick starts no second program. It also confirms the future has not finished, so those checks really ran mid-stop. After the stop completes, the old pid is dead and the next tick starts a new program.